The toolbar button handler cannot be aggregated. When a host asks the class factory to create it inside an outer object, the factory refuses with CLASS_E_NOAGGREGATION, so hosts that wrap COM objects this way cannot use the button. The handler should support aggregation as COM defines it. The outer object gets the handler's own non-delegating IUnknown. Interfaces obtained through it forward identity and reference counting to the outer object. A request for any interface other than IUnknown together with an outer object is still refused. Module unloading must stay correct throughout.

Today Handler's QueryInterface, AddRef and Release all work on itself. AddRef goes straight to count_, and the factory's Creator takes only an iid and an out pointer. ClassFactory::CreateInstance rejects any non-null outer up front, so aggregation never happens. The COM rule is that an aggregated object hands its outer object a separate, non-delegating IUnknown. Every other interface delegates IUnknown calls to the controlling unknown, which is the outer object when there is one.

The handler already multiply-inherits IUnknown through its dispatch, site and command-target bases. Its own QueryInterface therefore cannot be both delegating and non-delegating. So I am giving it a small nested Inner class that owns the real QueryInterface, AddRef and Release through count_. The handler's public IUnknown methods simply forward to controlling_. That pointer is the outer object if one was given, otherwise &inner_, so the unaggregated case behaves as before through one path. Create gains an outer parameter, and the Creator typedef changes to match. CreateInstance now lets an outer through only when the iid is IID_IUnknown. When aggregated, Create should probably hand back &inner_, and the existing QueryInterface and Release bodies move onto Inner. The inner QueryInterface must return &inner_ for IID_IUnknown, never the outer object.

A test should pin down four things. Aggregating with a non-IUnknown iid is refused. The returned inner pointer differs from the outer object. Querying through the inner adds a reference to the outer object, not to the inner, and QueryInterface for IID_IUnknown on a delegating interface yields the outer object. Finally, canUnloadNow reports S_FALSE until the outer object releases the inner, then S_OK. The old test line expecting a blanket refusal has to go.